The Profile tab's Save Profile and Change Profile buttons send requests to the main window, but nothing there answers them. Users therefore cannot read the device's settings into a profile file or write a chosen profile back into the device. This should work for text profiles (numbered-parameter devices) and XML profiles ($-command devices) alike.

Today the main dialog's message map routes WM_SEND_BLE_RECORD and the polygon zone and point writes to handlers, but it has no entries for the profile requests. The settings dialog sends WM_SAVE_TEXT_PROFILE or WM_SAVE_XML_PROFILE with the chosen path as a const wchar_t* in lParam, and presumably the matching change messages as well. Those messages reach CBrelvanoDlg and go unhandled, so the buttons do nothing. The class declaration is getting the four handlers: OnSaveTextProfile, OnChangeTextProfile, OnSaveXmlProfile and OnChangeXmlProfile. I wire each one with ON_MESSAGE next to the existing entries, using the same pattern as those entries.

The handler bodies live in separate profile source files, so this file only needs the routing. Because the path pointer is valid only for the duration of the call, the handlers must copy it before doing any work that pumps messages, and the sender must use SendMessage rather than PostMessage. A test should drive two simulated devices: save a profile from the first, change it into the second, and check that both then hold the same values. It should also check that an invalid profile, or one made for another buyer, sends nothing.